When the player is started with a file whose name is not valid UTF-8, for example a GBK name from an old archive, it cannot open the file. The name reaches it with the undecodable bytes replaced. The player should open such a file by its exact bytes. The title can still show replacement characters where bytes cannot be decoded.

Today main() builds the command-line text twice. Before QApplication exists, for the warm-up guess, it turns each argv entry after the first into a QString with QString::fromLocal8Bit. After that it takes QCoreApplication::arguments(), drops the first entry and hands the rest to Main. Both paths decode bytes into text, and any byte that is not UTF-8 is lost. So a GBK name like /media/\xb3\xa4\xb8\xe8.mp3 becomes four U+FFFD characters, and opening that path fails. Patching QCoreApplication::arguments() locally is not an option. The decoding has to go through one shared conversion that keeps every byte, the same scheme that lets PathBytes give the original bytes back. I'll have both call sites in main use a CommandLineArguments(argc, argv) helper. For the second call I read argv after QApplication has taken out its own options, since Qt has already stripped what it consumes.

Other places need the same care. The file dialogs should take the choice from selectedUrls through PathFromUrl instead of selectedFiles. Process tests must pass raw bytes, which QProcess would replace, so they go through the shell's printf. The fuzzer should check that PathBytes of the text equals the pieces joined by spaces. A Main test should pin down two things: the opened file's bytes are exactly the GBK bytes, and the label shows four replacement characters followed by ".mp3".